The rollback journal is not yet trustworthy enough to act on after a crash. A journal left in a folder is obeyed as it stands, even if it was written for another folder or machine, cut short, or partly garbage. A rollback that stops partway cannot resume exactly where it stopped. Every database before-image costs its own flush, which makes large write batches slow. A successful run has no durable point at which it counts as committed. A failed earlier rollback does not show in the exit status. Recovery should run automatically when the journal is started, obey only a sound journal for that folder, resume cleanly, and commit durably.

Today the header exposes BeginRollback, the journalling hooks, RollBackRun, a void CommitRun, and a separate RecoverUnfinishedRun(dir) that callers must remember to invoke. RecoverUnfinishedRun returns 1, 0 or -1. Its test cuts the journal anywhere and expects the file to be read up to its last whole record. SaveBeforeImage flushes on every call. The journal name and the aside extension are declared here as externs.

The underlying problem is that a leftover journal is trusted too much. A truncated file, a foreign one or a garbage one would still be replayed. The fix is to tie each journal to one folder and one machine's Windows and system directories, and to accept records only inside those folders or the product's registry keys. Undo moves into its own unit, which I will expose through services/rollback_undo.h and the record format in services/journal_records.h. That unit owns kJournalName and kAsideExtension, so this header includes it and drops the externs.

I am folding recovery into BeginRollback rather than leaving it as a call the caller makes. An earlier run's journal in dest_dir is recovered first. If that recovery cannot complete, nothing starts, setup_aborted is set and rollback_result becomes 2. ExitStatus therefore has to return 6 whenever rollback_result is 2, even when changes_begun was never set, because the failure may belong to an earlier run. Each undo also gets marked in the journal as it is done, so a second pass resumes where the first stopped. After a partial failure, the journal keeps exactly the undos still outstanding. RollBackRun also withdraws any restart the run requested, since there is nothing left to restart into.

For durability I considered keeping the per-write flush. But the database writer issues batches, and one flush per batch is enough, provided it happens before the first write. So SaveBeforeImage stops flushing and MakeJournalDurable becomes the writer's explicit duty. MakeJournalDurable can fail with error 42, or through a Cancel in the disk-full prompt. The writer callers probably need updating to call it; I still need to check every place that calls SaveBeforeImage. CommitRun becomes int. It writes one flushed commit mark before anything is removed. If that write fails, the journal stays active and the function returns 0, so the caller has to handle a failed commit instead of assuming success.

Some edge cases need care. Bytes past the last flush are a torn record whose change was never made, so ignoring them is correct. A file shorter than what was once flushed is different: it means damage, not a torn tail, and should be kept aside under a name recovery never looks for, with nothing touched. On Windows 95, deleting a registry key also deletes its subkeys. The platform delete-key function must therefore refuse a key that still has subkeys, so removing a key the run created cannot wipe out keys it did not create.

The tests have to follow these changes. The random-run test calls MakeJournalDurable after each SaveBeforeImage. It moves its fresh registry key under the product's key, since keys elsewhere now fall outside the journal's bounds. It sets windows_dir and uses a fixed destination. The cut-journal test is replaced by variants that pin down four things: a torn tail is undone up to the last whole record, and a cut, foreign or garbage journal is set aside untouched.